On small screens, such as 1600 x 1000 at 150 % scaling, the command panel does not fit the main window's width. A horizontal scroll bar appears, or the panel cannot drop to its narrower two-row arrangement. The panel should fit without horizontal scrolling at that size and still use its wide layout on a 1366 x 768 laptop.

In MainWindow's constructor, the central QHBoxLayout named columns keeps the style's default side margins. In buildTabs, the QVBoxLayout stack inside the panel content widget also keeps its default side margins. The command panel is being reworked to lay out its font, blink and wait groups beside the other columns, or below them, depending on the width it gets. At 1067 logical pixels wide there is very little slack, so those few pixels of margin on each side decide whether the two-row arrangement fits or a horizontal scroll bar shows.

I keep each layout's top and bottom margins from contentsMargins() and trim only the sides. The outer columns layout keeps 3 pixels on each side so content does not touch the window edge. The inner stack goes to 0, because the tab's frame already marks the edge. I could shrink the panel's groups instead, but these margins are wasted space. The test should resize to 1067 x 667 and to 1366 x 768. At each size it should check that the enclosing scroll area shows no horizontal scroll bar, and that the font group sits below the settings at the narrow size and beside them at the normal size.